When the window is closed while a save is still being written, the question asking whether to end anyway always carries the title "Listwright - Save To File", even when the save in progress is a Save Scan As. The question should name the save that is actually running, so the user knows which file the answer affects.

Today MainWindow::waitHooks installs a single CallWait::hooks.endDuringSave. It shows a Yes/No box saying the file in the folder is still being saved and asks whether to end anyway, and its title is hard-coded as "Listwright - Save To File". Both cmdSaveToFile_Click and mnuSaveScan_Click wait through CallWait, so a close during a part-written scan save shows the wrong title. The hook is global and has no idea which save is running. I could pass a title through CallWait::run, but that would tie core code to window titles. Instead I will add a scoped object, SaveCloseQuestion, in window/output. Each save constructs one with its own title (Title in mnuSaveScan_Click) for the length of the wait. It installs the question and presumably restores the hook when it goes out of scope, so the hook no longer lives in waitHooks. I still need to check how the object handles nesting, and what the hook holds when no save is running.

In the hung-mount test closingDuringPartWrittenSave, I will construct the object with "Listwright - Save Scan As" before closing the window. The test answers No, checks that the program did not end, checks that the box title is the scan one, and checks that the text names "/somewhere". This pins down that the title comes from the save in progress and not from a fixed string.